The sign-in overlay does not handle the keyboard. When it opens, the focus stays on the page behind it. Tab walks into controls hidden under the backdrop, and Escape does nothing. The overlay should take the focus, with the address field first on the e-mail step. Tab should cycle only within the card, and Escape should close the overlay the way the close button does.

Right now MagicLinkAuthOverlay closes only when the backdrop, the close button or "Done" is clicked. Nothing moves the focus into it when it appears, so the keyboard focus stays wherever it was on the page, for example a field or tab behind the overlay. Qt's default focusNextPrevChild also follows the window-wide focus chain, so Tab leaves the card and lands on widgets the backdrop covers. Escape never reaches the overlay because the overlay never has the focus.

I'll give the overlay a ClickFocus policy so it can hold the focus itself when its step has no focused control. On show I'll move the focus to the address field, or to the overlay when there is none. I'll override focusNextPrevChild to walk the overlay's own chain: visible, enabled descendants that accept Tab, wrapping in both directions. An Escape keyPressEvent with no modifiers will call the model's dismiss. There is one edge case. When buildStep replaces a step, the old controls are deleted and the focus can escape, so after the first build I'll show the new step and take the focus again while the overlay is visible. Tests should check that the email field gets the initial focus, that Tab and Shift+Tab never leave the overlay even with page controls behind it, that the focus stays inside after a step change, and that Escape on the Settings page closes the sheet.